Several image test suites each carry their own private copy of the code that reads the test-data MANIFEST.tsv and the code that slurps a file into bytes. The BMP manifest test is one of them. The copies have drifted: some keep width and height as text, others parse them to int with a -1 sentinel. Each copy also repeats the same tab-splitting loop. Parsing the manifest in one place would give every format test the same reading of the columns. A change to the manifest layout would then need a fix in only one spot.

Today the BMP data test defines its own TManifestLine and a BmpLines function. BmpLines opens MANIFEST.tsv, throws away the header line, splits each row on tabs and drops rows with fewer than three cells or whose second cell is not "bmp". It keeps the path and expectation, turns non-empty width and height cells into ints (leaving -1 otherwise) and takes the seventh cell as the RGBA hash. A separate ReadFile reads a whole file as bytes. The PNG test has an almost identical copy. The generic manifest test and the JP2 test instead keep every cell as a string and resize to eight cells. The JP2 test even has its own ReadAll. The four copies disagree on how an absent width looks, which is the real smell.

I'm moving this into shared test support: a manifest header that provides ManifestEntries(Dir, Format) returning TManifestEntry, and a file_bytes header providing ReadFileBytes. I'll convert all four suites together rather than leaving the BMP one behind. Another route the code suggests is picking one of the existing local structs and copying it around, but that still leaves several parsers. The string-typed version also pushes std::to_string comparisons into every caller. In TManifestEntry, Width and Height are optional ints, so callers can test whether a value is present and compare it numerically. The hash field becomes RgbaSha256, which the BMP loop now reads instead of Sha.

For the BMP loop itself, I keep the logic unchanged apart from names. It still asserts the bytes are non-empty, runs both UseAlpha values, asserts width and height against the entry, and hashes only when a hash is listed and alpha is off. The width assertion now compares an int with an optional rather than with a -1 sentinel. A blank width probably still fails the assertion, just as it did before, so a valid BMP row without dimensions is no more tolerated than it was. The shared parser must keep the edge cases the old one handled. The header has to be skipped, and short rows must not index past the end. Missing trailing columns must give an empty hash and no width. A missing manifest still yields an empty list, and ASSERT_FALSE(Lines.empty()) still catches that.

The test that pins this down is the existing ManifestFilesLoadAsListed run against the real test data. It should visit the same BMP rows and check the same dimensions and hashes as before. The Hashed counter probably still needs to end up non-zero. The stream includes that the local helpers used can go once they are gone. <string> stays.